When a font description names the same page more than once, the reader loads the image file again for every line that names it and throws the earlier textures away. That costs a file read and a texture upload per line. Earlier entries that point at a missing image also produce errors, even though a later line replaces them. The later name should still win, but each page's image should be opened exactly once, from the file named last. A font file with many repeated page lines should then read as quickly and quietly as one that names each page once.

Right now ReadPage reads the id, checks it against font.pageCount, builds the path, and calls LoadTexture immediately. If the slot already held a texture, it deletes the old one. So the result is correct: the last file wins and nothing leaks. But a file with forty page lines for id 0 makes forty textures. The test confirms this by expecting the final handle to be before + 40. Every earlier name is also opened, so a missing file among them probably reports an error even though it ends up not mattering.

Deleting the replaced texture more promptly doesn't help, because the waste is in loading at all. Instead, I want to only remember names while the file is being read. That means one optional path per page, overwritten each time a page line comes in. After the file is closed, a separate pass loads every page that ended up with a name. Pages never named keep the 0 that pageTextures is initialized with. Ids that are negative or at or beyond the number of slots are still ignored, with the bound checked against the size of the name list. Once loading happens only at the end, the delete-on-replace step isn't needed.

The name list is per-read state, so it belongs in FontReader next to scaleW and scaleH, assigned to pageCount empty entries after the header is parsed. Since ReadLineOfFont needs to reach both the names and the scales, I'll make it a private member instead of passing each one in. That also removes the scale parameters from its three call sites. The header comment on the working state should mention the page files.

The test should name a missing file forty times and then a real one last. It should capture stdout and require that nothing was printed, meaning the missing names were never opened. It should also require the page handle to be before + 1, meaning exactly one texture was made, and check that the handle is a live GL texture. The old loop checking that the intermediate textures were freed no longer applies, because they are never created.